Passing a list that contains itself to the Python bindings, or one nested very deeply, makes the conversion to a COM VARIANT recurse until the thread's stack runs out, and the process dies. The same can happen when a deeply nested array comes back from COM. Such input should raise a clear Python ValueError that hints the list may contain itself. Ordinary nested lists must keep converting both ways as they do now. A bad argument should not take down the host process.

Right now toVariant turns a Python list or tuple into a VT_VARIANT SAFEARRAY by calling itself on each element. fromVariant does the same in the other direction, calling itself on each element of an array VARIANT. Neither call tracks how deep it is. A self-referencing list such as `a = [1]; a.append(a)` therefore never bottoms out, and a merely very deep one can still overflow the native stack. Python's own recursion limit never comes into play, because the recursion happens in C++.

I could track visited object identities to catch cycles. That would not protect against deep but acyclic input, and it does nothing for fromVariant, where there are no Python objects to compare. A depth counter handles both cases with one rule. So I give both functions an `int depth` parameter that defaults to 0 in the header, which keeps existing call sites unchanged. Each one checks `depth + 1` against kMaxNesting (64) before it descends into an array. A small helper throws py::value_error with a message naming the limit and asking whether the list contains itself. In toVariant the check runs before the SAFEARRAY is created, so nothing leaks. The existing catch-and-SafeArrayDestroy path already cleans up when an error is raised partway down, so the partly built arrays are freed as the exception unwinds.

Tests should cover several cases. A self-containing list must raise ValueError rather than crash. A list nested 64 levels must convert, and one nested 65 levels must fail. Tuples follow the same rule as lists. Round-tripping a moderately nested list through fromVariant should return the same structure.